The title-bar fit test still refers to the fake config center and fake code table by their old names. Those test doubles now follow the project's T-prefix naming convention. The test should use the new names so it compiles again and keeps checking the hint line at the user's window sizes.

In TheHintLineIsWholeAfterALongNameAtTheUsersSizes, the test builds a FakeConfigCenter that points at the loopback server's F10DATA/XFile path. It also builds a FakeCodeTable seeded with three long fund names. These doubles are probably being renamed elsewhere to TFakeConfigCenter and TFakeCodeTable, in line with TF10Frm, TUserStart and the other T-prefixed types. Once that happens, this test no longer names types that exist.

I only change the two type names at the construction sites. The constructor arguments stay exactly as they are: the base URL, the true flag and the code/name pairs. I prefer this to adding aliases for the old names, because an alias would keep two spellings alive. Other tests that construct these fakes probably need the same rename, and I still need to check them. The test's behaviour should not change. It still loops over Maximised and Narrow starts and checks the hint line through HintFault.